Two test files now each carry their own random text generator, and the list-line tests hold a round trip of every profile list that stands apart from the settings round trip. The generators have already drifted: they differ in length bounds, in which characters fall outside the code page, and in whether field marks can be kept out. I want one round-trip test of the whole profile, covering every setting and every list, built on one shared generator. That way the write-then-read guarantee is checked in one place, and the two copies cannot drift further apart.

Today the list-line tests end with EveryListSurvivesAWriteAndARead. It has its own `Text(rng, max_length, allow_marks)` helper, which draws lengths from 1 up to the maximum. It picks from the 256 code-page characters plus four characters the code page lacks, and when marks are not allowed it re-draws 0xD1 and 0xF1. There is also a `Snapshot` of every list the profile holds. The test runs 25 rounds. In each round it fills channels, accounts, colours, keys, timers, monitor entries, servers, variables and tray icons in a fresh session, saves, reopens and compares snapshots. The settings tests have a separate `RandomText` with lengths from 0 and only three characters beyond the code page. That is two generators for one job, and they already disagree.

The settings test file already holds the round trip over random settings, and the save goes through one profile write anyway. So I'm moving the list round trip there. Settings and lists should be filled, written and read back as one profile. Keeping the list half in the list-line file would split one guarantee across two files and keep the helper duplicated.

For the shared generator I'm taking the list version as the base, because it is the more capable one. It has the fourth beyond character and the mark-free mode, which keys, colours and variable names need. Its lower length bound becomes a parameter that defaults to 1, and `RandomText` becomes a thin call with marks allowed and a minimum of 0. That keeps the settings texts able to be empty. The other option was to give up the list generator's mark control, but that would let fields that cannot hold a mark get one, and the round trip would fail for reasons unrelated to what it checks. One side effect: the extra beyond character changes what a given seed produces for the settings test. Its expected values come from the same generated data, so that only changes which inputs get exercised.

Some details must come across with the test. Inserts into lists with unique keys are guarded: channels are compared without case, and accounts, monitor entries and servers are compared by exact name. Timer names start with "t" and the index, so they stay distinct. Tray icon captions have ';' stripped out. Some fields use mark-free text and others do not, and that choice has to survive the move. The snapshot needs `<tuple>` and the list helpers, such as `InsertSorted`, in the settings file. That file now includes `persistence/list_lines.h` for them.

With the test gone from the list-line file, `<array>`, `<random>` and `<tuple>` have no users left there. `SortedTextComparison` and the other remaining tests work on vectors and strings, so those three includes go. I'll confirm the file still builds without them.

The combined test should pin down that after the save and a fresh session, every list comes back exactly equal to what was written, including order and every field. The same must hold for every setting. It should use fixed seeds so any failure reproduces. It should also scope each failure to its round, so one bad round can be found quickly.